Everything page-related currently sits in the host code: image buffers, image file I/O and gap closing. That makes the plugin-host layer a dumping ground. Benchmarks and tests that only touch pixels or files still have to reach into it. The types should sit in layers that match what they do, and every benchmark and test should build against the new layout.

This gap-closing quality benchmark still includes host/PageGaps.h. It builds its page with host::ImageBuffer and host::PlaneLayout, wraps it in host::ImageFile, and calls host::CloseGaps, which returns host::GapStrokes. The buffer type is moving to base, file loading and saving to io, and gap closing to pipeline, so this code stops compiling once those headers move. I am updating the include and each qualified name. I am not adding aliases in host, because that would keep the old coupling alive and hide stale callers.

The other benchmarks and the GIMP plugin test get the same treatment. Where a file used `using namespace tessel::host`, I switch it to `using namespace tessel` and qualify names explicitly. Anything that really belongs to the host, such as PluginModule, FilterSession and RunRequest, stays under host::. TesselCommand's include becomes tests/cli. The behaviour should not change: the seeds, kMaxGap, and the threshold of 16 stay as they are. A clean build plus unchanged benchmark numbers is the check I will rely on.